Today the vault repository can only save one item at a time, and every save is its own write and push. Adding many hosts, for example from an imported config or a fixture of a thousand hosts, means many separate writes. A failure partway through leaves some saved and some not. I want a way to save several items, new ones and edits mixed, in one go. It should make one write and one push, be all-or-nothing when the write fails, and hand back each item's id in order.

Right now saveItem stages one Change and hands it, with the write task, to _written. _written takes the change back from state() if the write fails, so a refused write never shows. Each call seals its item, persists it and pushes in the background. Looping over saveItem for a batch therefore costs a write and a push per item. Worse, one failure midway leaves the vault half-updated. The unit of rollback has to become a group of changes. So _written should take a vector of Change, and saveItem should pass a one-element vector.

The batch version seals every item into one extra map and stages the whole list. It then writes once and pushes once. Placement needs care. Each item must land where saveItem would have put it. Edits keep their rev and createdAt, and every item, edited or new, goes on the end. The recorded positions must also let the rollback take the changes back last to first and restore the list exactly. That is why I want a placingAll alongside placing. It finds each existing item's index, minus the batch items before it, and gives fresh items positions after everything kept. An empty batch should just return no ids. A locked vault throws, as saveItem does.

In the failed-write test I add a "several at once" case mixing two edits and a new host. It must show no change while refused and leave nothing behind. After the refusal is lifted, a batch of one edit and one new item returns two ids, the first being the edited id, and pushes. After a restart there are four live items and "other" reads "other, edited". A fresh device signing in elsewhere sees the same four items.